The grid's removing commands (Errore, Hold, Release and the like) change job files in the queue with no record of what they did and no way back. A mistaken Hold on a batch of jobs cannot be reversed from the window. We want each command journaled job by job, and an Undo item in the grid popup that reverses the last command. Undo should start greyed and be enabled only when there is something to undo. The form tests must keep writing nothing into the real user's home while the journal is exercised.

The form's test rig builds a temporary queue drive, a RecordingFiles that logs listings, deletions and renames over the real file system, a recording launcher and the fake view. Nothing in it deals with a per-user state folder. Once the commands keep a journal, probably in a default folder taken from XDG_STATE_HOME on Linux or APPDATA on Windows, every form test that runs Hold or Release would write into the developer's real home. The rig also has no way to step in when a rename happens. Tests need that to break the journal or the queue in the middle of a command.

My first piece is a small JournalHome struct. It holds a TempDrive and two ScopedVariable members that point XDG_STATE_HOME and APPDATA at that drive's root, and the previous values come back when it is destroyed. I set both variables so the same rig works on either platform. I do not add a Linux-only branch. It goes first in FormRig, so it is built before the form and destroyed after it. The form can then never open a journal before the variables are redirected. A field order that put it after `form` would let the constructor read the real home.

RecordingFiles gets an onRename hook next to onList. It still records the pair and then calls the hook before forwarding the rename. A test can then make the journal unwritable, or change the file system, just before a job is moved, and check the stop messages for the cases where the journal line cannot be written. The fake view also needs SetMenuItemEnabled and ShowMessage recorded, which it does separately. The menu inventory test must show sep3 and the disabled Undo item.

Snapshot has a new problem. Undo lists the journal folder, and that path includes a random temporary root that differs in every rig. Tests that compare snapshots across rigs would then fail on the path alone. So any listed folder that starts with the journal home's root is written as "<journal home>" followed by the rest of the path. Other folders are logged unchanged. Tests should check that dispatching MnuPOPBUndo after a Hold gives the same snapshot in two rigs, and that no listing falls outside the rig's own folders.